Source formatting across the project does not match the formatter configuration. Includes such as the sqlite3 and strings headers are sorted among the standard-library headers instead of sitting where the formatter places them. Short if/else branches share a line with their condition. Some calls and signatures are wrapped even though they fit on one line, while others run past the width. Running the formatter on a clean checkout should produce no changes, so reviews show only real edits.

Code that was hand-formatted or written under older settings has drifted from what the formatter now produces. In the database writer, `<sqlite3.h>` comes after `<algorithm>` and `<filesystem>`. In `Writer::bind`, the integer, double and null cases keep their calls on the same line as the `if`/`else`, but the text case already has its call on its own line. The `sqlite3_open_v2` call in `write_database` is broken after `&raw`, but the formatter wants the break right after `=` with the whole call on one continuation line. The other files have the same issues: `set_linkage_mode` and the literal binding in `prepare_client_statement`, wrapped constructors and test tables that now fit on one line, and a condition in `add_row` that goes past the width.

I change only whitespace and line breaks. The one exception is moving the `<sqlite3.h>` and `<strings.h>` includes to the top of their include block, which is still just reordering. I don't rewrite the if/else chains as a `std::visit` or add braces, though the variant dispatch hints at that. That would change the code's structure, not its layout, and the goal is for the formatter's output to become the accepted baseline. Moving the includes needs a quick check that no header depends on being included in a certain order. Nothing should behave differently. The existing tests, including `ReadLineKeys`, should pass unchanged, and the formatter's check mode should report no differences.